Three small main-window annoyances need fixing. If the operator closes the window during a transfer, nothing visible happens. A transfer can take up to ten minutes, so the close box looks dead, gets pressed again, or the PC gets switched off mid-transfer. The status bar should say that data is being transferred and the PC must not be turned off, and that message should stay even after a menu prompt passes over. Right-clicking the bars pops up a useless menu with one blank item. Running New or Open refits the window and undoes a size the operator chose.

Today closeEvent sets closePending and ignores the event when view->IsBusy(), but it leaves pane 0 alone. The messageChanged handler in BuildStatusBar always falls back to idleText ("Ready" plus a note) once a prompt clears. So even if I posted a waiting message once, the next menu hover would wipe it. I'll add one helper, PaneZeroText(), that returns the transfer-running text while closePending is set and idleText otherwise. Both closeEvent and the messageChanged handler will use it, so the reason stays put as prompts come and go. Setting a message only in closeEvent would not survive the first status tip.

The popup menu comes from QMainWindow::createPopupMenu, which lists the dock and tool bars by title. Our toolbar has no title, so the menu shows one blank item whose only effect is to hide the toolbar. I'll override it to return nullptr; the View menu already covers showing and hiding the bars. Giving the toolbar a title would still leave a redundant menu.

InitialUpdateView sizes the frame to sizeHint bounded by the screen on every call. I'll add a fitted flag. The first fit works as now; later fits are also bounded by the current size, so they only ever shrink. That keeps a smaller frame chosen by the operator, while still trimming a frame larger than the form. The header comments need updating to match.

The upgrade test should close mid-transfer and check that the status bar reads "正在传输数据，请勿关机". It should then send a QStatusTipEvent with text followed by an empty one, and check that the same message is back rather than the ready text.